The desktop test `ownNoticeWindowWithoutServerOrTray` is flaky. After the notice is clicked and the minimized window comes back, the test checks that no notice window remains. But while the line stays silent, the watchdog shows its notice again every three seconds. A fresh notice can already be up by the time the check runs, so the test fails even though the clicked notice closed correctly. The test should reliably confirm that clicking the notice closes it.

Today the test minimizes the window and clicks the notice. It waits for the window to be viewable again, then polls `noticeWindowsShown(desktop)` for up to 3000 ms until it comes back empty. That end state is not stable. The watchdog re-shows its notice every three seconds while the line is silent, so the check races against the next notice appearing. It can also never see an empty set if a new notice is mapped before a poll lands. The fault is that the check inspects an end state when the real claim is about a transition of this one notice window.

So I want to watch the specific `notice` window as it changes rather than query afterwards. Running `xprop -id <notice> -spy WM_STATE` in a `QProcess` with the desktop's environment streams each state change. I collect its output into a buffer across polls. A `qScopeGuard` kills and reaps the process on every exit path, including failed `QVERIFY`s. Before clicking, I wait until the stream reports "Normal", so the spy is attached and the notice is really shown. After the click, I accept "Withdrawn", "Iconic", or xprop reporting the window "not found" as proof of closing, since a destroyed window may surface that way instead of as a state change. On failure, the gathered output goes into `QVERIFY2` so the log shows what xprop saw. No other file should need changing.